The sources don't follow one consistent formatting style. Include lists are partly out of alphabetical order. Trailing comments, closing-namespace comments, array tables and switch statements are laid out differently from file to file, and some lines run past the project's line width. Because of this, running the formatter over any of these files produces unrelated churn, and reviews get cluttered with whitespace noise. I'd like the code reformatted so it matches the project's formatting rules throughout, with no change in behaviour. A formatter run over the tree should then leave every file untouched.

Right now this main-frame source has several spots that disagree with the formatter. QMimeData and QUrl sit in the middle of the Qt include block instead of in alphabetical order among QGuiApplication, QMenu and QToolBar. The comments on the CommandSpec fields are padded out to a column further right than the formatter would choose. The kEditMenu and kFullBar tables have hand-aligned columns that don't line up consistently. Both anonymous namespaces close with two spaces before the comment. OnFrameErase is a one-statement function spread over four lines. The switch in OnInstanceMessage puts each return on its own line under its case label. The span selection in CreateToolBar is a single line that runs past the width the formatter allows.

The cause is simply that this code was written by hand without the formatter being applied consistently. The same pattern shows up in the other sources I'm touching: the palette-name table and a long WithDialog lambda in the tests, the case labels in ParseInstanceMessage, and the short SetPlatform body and MessageBox switches in the platform layer. Each is formatted slightly differently from what the configured style produces.

Fixing the style wholesale by running the formatter is better than nudging individual lines by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. I'll accept its choices even where they look less natural than the old layout. Examples are short case labels collapsed onto one line with their statement, short function bodies put on one line, three spaces before the closing namespace comment, and `struct stat st {}` written with a space before the braces. Arguing with individual choices would mean maintaining exceptions, which defeats the purpose.

Every edit has to be semantically inert, so I'll check the places where it could fail to be. Reordering includes is the main one. QMimeData, QUrl and the other Qt headers are self-contained, so their order shouldn't matter. In the socket code, a blank line now separates the C++ standard headers from the POSIX ones; that only changes how the formatter groups them for sorting. The value-initialised `stat` and `ucred` structs remain value-initialised regardless of the space. Collapsing the switch arms keeps the same returns and fall-through: kMsgActivate still calls BringToForeground and returns 1, the grouped cases in ParseInstanceMessage still share one return, and the kMbYesNo arm in MessageBox keeps its two statements and break on separate lines. The tables keep the same elements in the same order; only the padding moves.

Nothing outside formatting should change. No identifiers, strings or numbers are touched, so no callers, resources or test expectations need updating. I'll still look over the rest of the tree, because the formatter probably wants similar edits in files I haven't opened. It's cleaner to do them all together than to leave some half-formatted.

For verification, the existing tests should build and pass unchanged, because behaviour is unchanged. The colour-use dialog test only changed in indentation, and its palette list is still the same sixteen names in the same order. The real pin is a format check: running the formatter in dry-run mode over the sources should report no differences. Probably the build or CI should be set up to run that check, so the style stays enforced instead of decaying again.